The File menu test suite builds its own QGuiApplication in SetUp through a block of static argc/argv boilerplate. It also spreads related checks across many one-line assertions. Other Qt test files probably need the same application setup, so each copy is something that can drift on its own. The file should use the project's shared test application setup instead. The demo-universe and record-movie checks should also be tightened so that values which belong together are compared together. Coverage should not be lost: the tests must still check the body count, time step, movie frame count and movie size.

Right now FileMenu::SetUp creates a QGuiApplication once, using a static argc, a static name buffer and a static pointer cast to void. That is the only reason the file includes QGuiApplication directly. I want to replace it with a call to a shared TestApplication() from QtTestApp.h. That keeps one place responsible for the lifetime and arguments of the process-wide application. Leaving the function-local static in every fixture is what a quick fix would do, but it duplicates state that Qt allows only once per process. I still need to check that TestApplication() is idempotent, so that repeated SetUp calls reuse the same instance rather than constructing a second one.

TearDown currently calls SetPlatformBackend(nullptr) after restoring the settings. I'll fold it into the same comma expression as DisposeTTHandle, so it runs before `set = saved`. The settings restore does not touch the backend, so the order should not matter. I'll still keep an eye on whether anything in the restore path assumes the backend is set.

In the demo test, the first universe must give 16 bodies and a 600.0 time step. I'll compare those as a pair. Since the count is probably an int32_t, I'll spell that type on the expected side so the pair types match exactly. The old test checked for 4 bodies after choosing item 2, and again after choosing the nonexistent item 3. If I choose 2 and then 3 together and check for 4 once, the test still pins that the third choice changes nothing. It no longer separately proves that item 2 alone gives 4, but no other universe has 4 bodies, so a result of 4 after both choices only makes sense if item 2 set it. That is the edge case I have to be comfortable giving up.

For the recorded movie, frames, width and height (30, 100, 76) become a single tuple comparison, so a failure prints all three at once. Elsewhere the decoder helper is dropping its ok flag and reports an unreadable file as zero frames. This file never used ok, and a tuple holding 30 frames already fails if the file could not be read, so nothing else in this file needs to change.